When two programs edit the mail server configuration set at the same time, this app overwrites it blindly. A load can read a set that another program is halfway through saving. A save can also silently discard whatever another program wrote since our load. Saves should happen one at a time across programs, and a load should wait out a save in progress. A file that changed since the load should be either confirmed before it is overwritten or left alone, with nothing saved. The user needs to see when the app is waiting or has given up.

Today LoadSet reads the directory named by MAILCONFIGDIR, and SaveSet, which returns void, writes the set back after the sheet ends with OK. Run then asks the services to restart. Nothing coordinates with other writers, so a concurrent save can interleave with our read, and our save clobbers newer files. I want a directory lock from the platform layer. It is shared for the load and exclusive for the save, and it is first tried without waiting, so the common case shows no progress UI. Only when that try fails do I show a "waiting" progress scope and wait up to a configurable lockTimeout in CAppEnvironment, 10 s by default. For the load, a timeout is tolerable, because reading breaks nothing, so it proceeds anyway. For the save, a timeout asks the user whether to retry. The changed-since-load check must run while the exclusive lock is held, so no other save slips in between the check and our write.

Whether a changed file is overwritten after asking or refused outright belongs in the environment (ChangedFiles Ask/Refuse), so batch or test setups can pick refusal. SaveSet therefore returns bool, and Run needs a new outcome for OK-but-nothing-saved, which also skips the service restart. Tests should pin down four things: a lock that is free shows no progress, a timeout on save offers a retry, a file changed on disk is refused or confirmed according to the setting, and a refused save yields SaveRefused without any restart.